A script caught in an endless loop, or running far longer than expected, cannot be stopped today. The machine runs until it ends by itself, so the host has no chance to step in, and the editor can offer no way out of a hung run. The host needs a cheap way to ask a running script to end. The run should then finish in a clearly reported interrupted state at a well-defined instruction, and a run nobody asked to stop should pay next to nothing for this.

Right now the machine has no way back to the host in the middle of a run. The only ways a run ends are through halt(), with a ScriptStop reason or a normal end, and none of those comes from outside. I want a new stop reason, STOP_INTERRUPTED, named "interrupted" in scriptStopName. I also want a host-supplied hook on the machine: a pointer to an atomic flag, a poll function and a user pointer. When no flag is set, nothing is polled, which is the default.

The question is where to check. Checking on every instruction would tax the fast path. Any run that goes on for a long time has to pass either a backward jump or a call of a script function, so I check at jumps and calls. The check is one relaxed load of the flag. Only when the flag is up do I call poll(user). That lets the host set the flag from another thread and decide in its own callback whether to end the run. The flag stays up until the host clears it. In the slow step I rewind ip_ to stopIp_ so the instruction can be retried. Then interrupted() records stopIp_ and stopBp_ and halts. If the poll says no, I fetch past the opcode again and continue. In the threaded fast loop a POLL() macro does SAVE() before the call and LOAD() after it, so the poll sees consistent state. It goes into the call path only for callee >= 0, before the bad-id check.

Tests should cover several cases. With no flag, a run goes through unchanged. With the flag up and a poll that answers false, the run continues and the poll is called repeatedly. With a true answer, a loop and a recursive call each stop as STOP_INTERRUPTED, with the recorded stop position at the jump or call instruction. The slow and fast paths should give the same result.